Command handlers look up their options by string at runtime. A typo such as Flag("--chek"), or asking for a name the command's option table doesn't declare, compiles cleanly and only misbehaves when the command runs. Such mistakes should fail the build, for sync and every other command.

Right now sync declares its option table kSync and wraps it in a plain const OptionTable. It passes that table to ReadOptions and then asks the result for Flag("--check"), Flag("--brief") and Values("--target") using ordinary strings. Nothing ties those strings to the table when the code is compiled. A misspelled name, or a Values call on an option that is really a flag, is only caught at runtime, if it is caught at all.

I'll make the table a constexpr so it can be used as a template argument, read the options with Read<kSyncOptions>, and look them up with Flag<"--check">(), Flag<"--brief">() and Values<"--target">(). The template can then check each name and its kind against the table while compiling. A runtime lookup with better error messages would still let mistakes ship, so I'm not doing that. The behaviour should not change: the exit code stays 2 on a parse failure, "AGENTS.md" is still added to the targets first, and the --target values follow in the order given. Every other command has to move over the same way: mcp, doctor, usage, version, set, pin, unpin and show. Tests should check that existing sync invocations still parse the same. If the build setup allows it, a test should also show that an undeclared name fails to compile.